When korvane cannot write a converted file and the file already exists there, the warning still blames the folder as read-only, on a locked card or another user's, though the reason given already names the file. That misleads people. The terminal save prompt also needs its agreed behaviour fixed in place: how the file type, the name, the folder and cancelling are answered at a plain terminal.

Right now `unwritable_box` always appends the sentence about a read-only folder, a locked card or disk, or another user's folder. When the target file already exists, the detail passed in has probably already said that the file itself is in the way, so the folder hint is wrong. I'll add a `file_exists` parameter and skip that sentence when it is true. The caller in `Desktop` works it out by asking `convert::real_file_system().identify` whether the file's type is anything other than `kMissing`. I prefer this to reading the reason text, which is fragile. Any other caller of `unwritable_box` still needs a look.

For the terminal save prompt I'll extend the `TerminalDialogs` test with a `SaveRequest` that has two types, SHV and DST, a default of index 1, a folder and the name "star". Two empty lines should accept the defaults and give "star.dst" beside the design. Typing "1" and then "mine" should give "mine.shv" with type 0. An out-of-range "7" should be asked again. After that, "2" followed by "mine.DST" should keep the name as typed, so the extension check ignores case. Typing "0" at the type prompt, "-" at the name prompt, or reaching end of input should each cancel. Each case prints the output when it gets an answer where none was expected or none where one was, so a wrong prompt is easy to see.